The keypad window's class exposes a public accessor for its internal popup menu (Export..., Import..., Restore keypad). The menu is an implementation detail that outside code should not reach into. Narrow the public interface so the menu stays private, and keep its description documented.

The class hands out the internal popup menu through the public accessor popupMenu1(). The other accessors sit next to it (legend, statusBar, bitBtn1), but this menu is built and driven internally together with focusAfterMenu_. Letting callers get the QMenu pointer means they could add or remove actions or run it themselves, which would bypass the focus restore. I would rather drop the accessor than make it const-returning or wrap it, since nothing outside should need the menu at all.

The comment that lists the menu's entries moves onto the private popupMenu1_ member so the description is kept. Before I remove the accessor I need to search the project for popupMenu1() callers. There are probably a few in tests or other windows, and those need rewriting to go through user-facing behaviour. The remaining tests should still be able to trigger the export, import and restore actions through the window's own UI paths.